The Windows test program run under Wine sometimes hangs. When it does, the test command simply reaches its own time limit and is killed, and the output says nothing about where the program was stuck, so these rare hangs cannot be diagnosed. I want every Wine-run Windows program in these tests to be ended at a bound set per test, below that test's time limit. Before it is ended, the backtraces of all its threads should go to the test's output. A hang would then leave evidence behind rather than a bare timeout.

Today `Wine()` returns only "WINEDEBUG=-all" and the quoted Wine binary, and each test prepends that to its program's command line. Nothing in that prefix limits how long the Windows program runs. A hang inside it therefore runs on until the outer test deadline kills the whole test, and all we get is a timeout. I want the program stopped from the inside a little earlier, by something that can still ask Wine's debugger for a backtrace of each thread while the process is alive.

The least intrusive place is the prefix itself. I give `Wine()` an integer `boundSeconds`, defaulting to 420, and have it return WINEDEBUG=-all, then a watcher script (`KORVANE_WINE_WATCH`, scripts/wine-watch.sh), then the bound, then the Wine binary. Every caller picks this up without rewriting its command line. The other option, wrapping each `Shell` call site separately, would spread the logic and make it easy to miss one. The watcher prints a line saying the program is still running after N seconds, then the backtraces, then a line saying it was ended at the bound. It exits with 124, matching the usual timeout convention, so the caller can tell this case apart.

Each caller's bound has to sit under its own test's limit. Emulated, the i686 `WindowsProgram` run takes about six minutes, so it gets 18 minutes: well past the normal run time, yet still below that test's deadline. `CodePages` starts the program once per code page, so its bound of 270 seconds is chosen so that two of them fit in the test's time. I still need to check those deadlines against the numbers. The `HostReentry` case also gains an assertion that Stats.dll is not already loaded on entry. That probably separates one cause of a hang from leftover state from an earlier case.

The watcher itself needs a test. It runs the Windows test program with a bound of 10 seconds and `--gtest_also_run_disabled_tests --gtest_filter=StandStill.*`, which is probably a disabled case that parks two threads waiting. It should pin down the exit status of 124 and the "still running after 10 s" line. It should also find "Backtracing for thread" at least twice, since both threads must appear and not just the main one, and then the "ended at the bound" line.